Child processes and per-user runtime files need sturdier handling. Ending a child we may not signal, such as an elevated one, blocks forever, and the caller is never told that it failed. Bare program names are looked up on the search path. Elevated starts lose the variables that pick the machine profile, the settings and telemetry addresses and the package domain. Named mutexes and message sockets are made inside whatever the runtime folder happens to be, even one another user left open, linked or owns. Lock files are opened even when they are links or FIFOs.

Today `HostChildProcess::terminate` returns nothing. It sends SIGKILL to the group and to the pid, then loops on `waitpid(pid_, &status, 0)` until the call succeeds or fails with something other than EINTR. After that it marks the child reaped. If both kills fail with EPERM, which is what happens with a child started through an elevation tool, nothing ends the child and the blocking wait never comes back. I want `terminate` to return a bool. It should give up at once when neither kill worked and EPERM was among the errors. Otherwise it waits a bounded `kEndWaitMs` and reports TimedOut as a failure. It treats a child already reaped elsewhere as ended. The test can only produce EPERM on its own child by dropping to uid 65534 with `setresuid` while keeping root as the saved id, so it must skip when not root. It checks that the child still runs afterwards, that a second terminate as root succeeds and records the exit code, and that ending an already ended child still counts as success.

`spawn` currently takes a `searchPath` flag and picks `posix_spawnp` for it. I want to remove that flag and turn away any program that does not start with '/', reporting EINVAL. The test feeds "true", "sh", a relative path to /bin/true and the empty string through both `start` and `shellExecute`. Each of them must produce no process and a systemError of EINVAL.

Elevated children start with a cleared environment, so the variables that choose the machine profile, the settings URL, the three telemetry URLs and the package domain disappear, along with LUMO_HOME. The test uses `env -i` to mimic the tool. It passes `elevatedArguments("/usr/bin/env", "/bin/sh", ...)` through it and compares what the script prints. The values include spaces and shell characters, so the test fails if anything gets quoted or expanded along the way. The `IProcesses` instance is obtained before the profile variable is set, because that variable probably influences which host is chosen. `elevatedArguments` must return nothing for programs that `env` would take as an assignment, such as a path containing '=', for programs it would search for on the path, and for the empty string.

Next is the runtime folder. `runtimePath` now just joins `userFolder(UserFolder::Runtime)` with the file name. I want it to go through `privateRuntimeFolder`, which returns the folder only when it is a real directory owned by us with mode 0700, and otherwise returns a refusal message. The test plants a 0777 folder, a 0750 folder, a symlink to a private folder, a plain file, and (root only) a folder owned by 65534. For each of these, mutex creation, message window creation and sending must all fail, and the error must contain the specific reason. Nothing may be created through the link target either.

Lock files need the same care. A symlink at the lock path must not be followed, and a FIFO must not hang the caller on open. The test creates the runtime folder properly by making a setup mutex first, plants the lock, and then expects `namedMutexExists` to be false and creation to fail with an error, with the link target still absent.

I also want a test asserting that a quit message returns Delivered only once the receiver has exited. I try exit lingers of 0 and 700 ms against a 3000 ms timeout, plus a 60000 ms linger against 500 ms, which has to give TimedOut while the receiver is still alive. Finally, the stale socket test used to let `writeFile` create the runtime folder, probably with a mode the new check refuses. It now has to create the folder with mode 0700 first.